The routing-parameter tests read settings through a hand-written fake config node instead of the project's real configuration class. They therefore check the fake's behaviour, including the exact order in which keys are read, rather than what the real config does. The tests are also long runs of near-identical assertions that are hard to scan and extend. I want them to exercise the real configuration and to state each scenario compactly. They should keep covering the fallbacks, the low-byte wrapping, segment costs and the estimate, so that a real regression in how routing reads its settings is caught.

Today `ReadsTheKeysWithDefaults` and `FallBackAndLowBytes` build a `FakeConfigNode`, fill its `values` map with strings and pass it to `RoutingParams::fromConfig`. The first test compares `node.read` against a fixed list of seven key names in a fixed order. It also checks that `routing_mode` was written back as "1". Pinning the read order ties the test to the order of statements inside `fromConfig`, not to its result, and the fake's string storage may not behave the way `Core::Config` does. I'd rather build a `Core::Config`, set integer values on `config.root()` and hand `*config.root()` to `fromConfig`. A small helper in the anonymous namespace can take a `std::map<std::string, int>` of settings and return the parsed params, so each scenario becomes one table row.

The fallback scenarios fit a table of settings paired with the expected `routing_mode`, `best_roads`, `best_roads_max` and `speedDivisor`. With nothing set, I expect 1, 5, 10, 5. With `best_roads_max` at 0, the plain defaults apply (0, 0, 1, 1). To show that nothing else is read in that case, I set `routing_mode` to 2 there and still expect 0. A maximum of 256 has a low byte of 0 and is held at 1. A `routing_speed_max` of 255 wraps to 0 after adding 1 and is held at 1, and `best_roads` 3 is clamped to that maximum of 1. The last row is `best_roads` 9 with a maximum of 5 and mode 7, giving 5, 5, mode 1 and the default divisor 5. In place of the read-order list, I check whether `avoid_toll` exists in the config afterwards. It should exist unless `best_roads_max` was set to 0. That relies on the real config keeping a key once `fromConfig` reads it with a default, which the old write-back check suggests but which I still need to confirm against `Core::Config`.

The defaults test also checked `accessMask`, `avoid_unpaved`, `avoid_toll`, `routing_speed`, `excludeFlag` and `excludedSegment`. The table checks only four fields per row. So before dropping those assertions I should decide whether they belong in another row or check, or whether that coverage is given up on purpose.

`SegmentCost` becomes a loop over (mode, attributes, length, expected cost). The rows keep the old values: 600, 500 and 350 for mode 1, 70 for mode 0, 100 for mode 2, infinite for forbidden, access-masked and unpaved segments, and 248 for a toll road. The failure message should print the mode and quality so that a failing row can be found. The clamping part stays as plain assertions: a weight above its divisor gives 40 for length 100 in mode 0, and a zero length costs 0. The explicit "never below 1" checks at `best_roads` 10 and `best_roads_max` 0 fold into the exhaustive loop. Since that loop keeps `best_roads` at 255 and `best_roads_max` at 1 throughout, those two can be set once before it.

`Estimate` becomes a table of mode, speed, from, to, root and metres. Each row starts from a fresh `RoutingParams` with `speedDivisor` at 5. In the mode-0 rows and the first mode-1 row, speed is 0, where the divisor should not matter, as the old test suggests. The speed-3 row expects (400 + 240) * 13 / 10. Modes 2 and 5 expect 0. The two large-cell and overflow checks stay separate with their own params.

Outside this file, the `FakeConfigNode` header may have no other users and could then be removed; that needs a look. The `RoutingTest` namespace import goes, and `<map>` and `core/Config.h` come in.